Today the page generator reads the clock again at every %D and %T, so one page can show different dates or times if it is built across a second or day boundary. The address and free text are worked out before expansion starts, whether or not the template uses them. A free text that cannot be encoded therefore stops a page that has no %S at all. Each page should take one reading of the clock and ask for a value only when its placeholder occurs. A large template made of placeholders should still expand quickly.

Right now TPlaceholderValues mixes two shapes. Date and Time are callables, and ExpandTemplate calls them at every occurrence; the current test pins that down, with "%D%T%D%T%T" giving "11223". Address and FreeText are plain strings that the caller fills in before expanding. For FreeText that means the conversion to the page's bytes happens up front, and if the text cannot be encoded the failure comes out before the template is even looked at. I want all four to be callables, each called at most once per expansion and only when its placeholder is found. Date and time then come from a single reading, and a template without %S never touches the free text. Caching the value on first use inside ExpandTemplate fits this better than having callers precompute everything. Precomputing would bring back the eager failure that is the problem here.

The risk in memoising is the cost of scanning. I still need to check how ExpandTemplate walks the source today. If it searches and replaces per placeholder, a template at the editor's 16 MiB limit made of nothing but placeholders would be quadratic. I'll make it a single left-to-right pass that appends to one output string. The test for that builds 16 MiB of alternating "%D%T" and "%I\r\n". It checks that the clock callables run exactly twice in total and that the page size is 16 MiB / 8 × (10 + 7 + 9 + 2). That is about 60 MB, which also shows nothing is dropped or duplicated.

The main window and any other code that builds TPlaceholderValues has to wrap Address and FreeText in lambdas. Those lambdas may capture by reference, so the values must outlive the ExpandTemplate call. An encoding error from FreeText should now surface as an exception from inside expansion, and only when %S is present. The rewritten unit test throws from FreeText and expands "%D%T%D%T%T%I%I" to "11111AA" with one date and one time read. The existing expansion test just switches to lambdas capturing its QString inputs.